The hand-aligned table of firmware version strings and expected codes in the EncodingTable test gets reflowed whenever the formatter runs. That destroys the column layout that makes the cases easy to scan and compare. The table should keep its manual alignment across formatting passes.

The EncodingTable test keeps a local array, cases, of text and code pairs, such as "3.1" against 0x0181 and "3.1-beta" against 0x4181. The entries are packed several per line and padded into columns, so related variants like the beta, alpha and rc suffixes sit next to each other. A loop then checks each entry with encodeFirmwareVersion. The automatic formatter does not respect that hand alignment. It probably reflows the initializer list, which breaks the columns, makes the table hard to read, and creates noisy churn every time someone formats the file.

I will wrap only the array declaration in clang-format off and on comments. That protects the table and still lets the loop and everything around it be formatted as usual. Changing the formatter config for the whole project would be too broad for one hand-laid table. Reshaping the data into one entry per line would lose the grouping that makes the table useful. Test behaviour does not change. The existing EXPECT_EQ checks stay as they are, and a formatting pass should now leave the table untouched.